The Game List does not come up in the order players know from the first release. ACCORDN leads the menu and KLONDIKE is only the ninth row. The list also names stems we no longer ship, lacks some games we do ship, and leaves no stem for a module writer's own game. The seven first-release games should come first, with KLONDIKE as the seventh row. The rest of our games should follow, and a module writer should be able to drop in MYGAME1.dll or MYGAME2.dll.

kModuleNameList is the ordered set of DLL stems the program looks for, and the Game List rows follow that order. Today it starts with ACCORDN, FREECELL, BAKERDOZ and so on, and KLONDIKE is the ninth entry. After the first few entries the order is roughly alphabetical by stem. That is why the menu's order and KLONDIKE's row are wrong. I am fixing the order in the table itself rather than special-casing it in the menu code, because the table is the single source of row order. The new table puts FREECELL, SPIDER, PYRAMID, GOLF, YUKON, FORTYTHV and KLONDIKE first. Our other games follow by their shown names. I drop the stems we never ship and add ACESUP, BELEAGUR and SIMPSIMN. The last two slots go to MYGAME1 and MYGAME2. The count stays at thirty, so kModuleNameCount should not need to change, though I still need to confirm that.

Command IDs are handed out in sequence over the modules that actually load. So KLONDIKE is the seventh row only when the six games before it are present, and the comment should say so. The end-to-end tests assume ACCORDN is row 0. kProbeStem becomes FREECELL, and tests that install a second or third probe move to SPIDER and PYRAMID. The expected "Probe …" menu, title and score-history strings change to match. The test with a missing export should still show the next two loaded modules at 1000 and 1001. The lowercase "PROBE accordn" score record is probably fine left alone, since it already stood for a name that does not match.